The talkgroup dialog and the repeater dialog each carry their own copy of the same frame. That frame holds the codeplug and prompts pointers and the settings problems in the setup, the list-loading panel, the preview foot, a "changed" flag and the loading and preview queries. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. The wanted outcome is one shared frame that both network-list dialogs use. Each dialog should keep only what is its own, with the same window titles and the same behaviour users see today.

Today TalkgroupDialog derives straight from QDialog. Its Setup holds a Codeplug pointer, a Prompts pointer and a settingsProblems vector next to the ListSource and the shared catalogue pointer. The dialog builds its own ListLoadPanel in buildControls, feeds it the settings problems, and keeps a PreviewArea foot_. It also has a changed_ flag and the public previewText, loading, contactsChanged and loadPanel accessors. RepeaterDialog repeats almost all of this with channelsChanged in place of contactsChanged. That duplication is what has to go.

I am introducing a base, NetworkListDialog, with a Context struct. Each dialog's Setup derives from Context instead of redeclaring codeplug, prompts and settingsProblems. The base takes the context and the window title in its constructor, so the setWindowTitle calls go away. It offers makeLoadPanel, which builds panel_ and applies the settings problems, and it owns the changed state, the preview foot and the loading and preview queries. Because the constructor slices Setup to Context before setup_ is moved, the base has to copy what it needs rather than hold a reference into the argument. I also have to check that callers and tests which used contactsChanged or channelsChanged move to whatever common name the base exposes.

While trimming the header I am also grouping the talkgroup choice widgets. The three QRadioButton members only exist to read back which kind is chosen. A QButtonGroup whose ids are the choice kinds replaces them, so the buttons can be locals in buildControls. They keep their object names byNumber, byName and renameUsed, which tests probably find them by. ChoiceBoxes gathers the group and the two line edits. Its choice(why) method returns the TalkgroupChoice, or nothing together with a reason. That keeps the parsing of the numbers and name text in one place instead of spread through refreshPreview and addTalkgroups. The repeater dialog gets a matching FilterBoxes that yields a RepeaterFilter.

Tests should pin down several things. The window titles stay "Add Talkgroups from Network" and "Add Repeaters of an Area". The settings problems still reach the load panel. The by-number choice is checked at start with "91" in the numbers box. An empty or malformed numbers entry gives no choice and a reason. The changed flag is set only after talkgroups or repeaters are actually added.